Panels loaded from resources can't use check boxes. The loader accepts only checkable push buttons as switches, so a panel that shows chart traces can't offer a coloured check box that also serves as the trace's legend key. We want check boxes to work as switches, named and relabelled by their own text, with an optional fill colour set by the program. Separately, a button's extra shortcut key, such as Esc on a Close button, should survive a change to its label.

Today a Switch is always a QPushButton. Control keeps onText and offText, and labelOf, setLabel and refreshNames treat only Kind::Button as labelled by its own text, through casts to QPushButton. A QCheckBox would be misclassified or cast wrongly. In the internal header I add two helpers, isCheckBox and labelledByOwnText, so the kind files and the attribute files test one condition instead of repeating casts. Where any button type will do, they cast to QAbstractButton. I also add boxColor, which starts at -1, for the new ATTR_BOX_COLOR, and a QKeySequence key.

The key exists because setText on a button replaces its shortcut with the new text's mnemonic. A resource key like Esc would be lost on relabel. So the loader keeps any shortcut that differs from the mnemonic, and setLabel sets it again afterwards. A check box is still Kind::Switch, but it refuses onText and offText at load time and at run time. showSwitchText has to become a qobject_cast so it does nothing for a check box. Tests should cover relabelling a Close button and checking Esc still triggers it, an accessible name taken from the check box's text, and ATTR_BOX_COLOR rejecting non-check-boxes and values outside the range -1 to 0xFFFFFF.